The GUI smoke tests drive the main dialog through a job, but nothing checks the shell folder browser that users open to pick an input folder. If it stops opening at the folder already chosen, or stops handing the chosen folder back, no test notices. Because it is a modal system dialog, it blocks the test thread and is awkward to drive. We want a smoke test that opens the browser with a starting folder, confirms it appears, saves a screenshot of it, accepts it, and checks that the starting folder comes back as the choice.

The existing GuiSmokeTest cases open the user interface, run a job through the main dialog and check logs and screenshots. PlatformBrowseForFolder is the call the UI uses to ask for a folder, given an owner window, a title, an initial folder and an out string. It shows a modal shell dialog and does not return until the user closes it, so it can't be tested by calling it and poking at the result afterwards on the same thread.

So I will start a helper thread before the call. On the UI thread, PlatformBrowseForFolder runs the modal loop. The helper polls every 100 ms, up to 200 tries, with EnumThreadWindows on the UI thread's id and looks for a visible window whose class is "#32770", the standard dialog class. I take this approach rather than matching the title text because the title could be localized or changed by the shell. A small FindDialogOfThread function takes an `except` handle so later tests can skip a dialog that is already open. In this test, no other dialog of that thread is visible while the browser is up, so passing nullptr is fine. Once the browser is found, the helper waits a second so the tree fills and scrolls to the selection, saves a screenshot through SaveScreenshot, then posts WM_COMMAND with IDOK. I post rather than send so the helper never blocks on the UI thread's message loop.

Edge cases. If the browser never shows up, the helper gives up after its tries and returns, so the test can't hang forever on WaitForSingleObject. sawBrowser stays false, and an ASSERT reports "no folder browser appeared". The UI must be closed and the thread handle released before the assertions on the result, so a failure there leaves no stray state for later tests. The owner is nullptr, so the dialog is top-level on the calling thread, which is what the enumeration depends on.

The test checks four things. The browser appeared. The screenshot was saved. PlatformBrowseForFolder returned true. The chosen path equals input_, which shows the dialog opened at the initial folder and returned it unchanged when OK was pressed. The title uses Japanese text through U16, which also exercises non-ASCII strings.